Pressing Enter or Esc while focus is on an options page inside the options sheet closes only that page, which leaves the sheet open with an empty hole. Enter should accept the whole sheet and Esc should cancel the whole sheet, as users expect.

OptionsPage derives from TableDialog, so to Qt each page is a dialog of its own. A dialog's default key handling probably treats Return/Enter as accept and Escape as reject. The page consumes those keys itself and closes just the page. The sheet that hosts it never sees the key.

I'll override keyPressEvent on OptionsPage. For Key_Return, Key_Enter and Key_Escape it calls ignore() and returns, so the event propagates to the parent sheet. Every other key still goes to TableDialog::keyPressEvent, so normal navigation and editing stay as they are. I'd rather not put an event filter on the sheet, because each page is the one that takes the key, and fixing that in one place on the base page class covers every page. The header needs the override declared, with a comment explaining why.

A test should focus a control on a page, send Enter and Esc, and check that the sheet accepts or rejects while the page stays open. It should also check that other keys still reach the page.